The saved login is read and written through the same profile code as every other settings file, and its contents are left lying around in freed memory. Reading the file copies it through a fixed buffer into a string that keeps growing, and edits are held in containers that move their strings when they grow. Each step can leave a stale copy of the login behind. Callers should be able to open a file as secret. The profile should then keep no extra copies of its bytes, and clear what it holds when it is done with it.

Today `load` reads in a loop through a 4096-byte stack buffer. It appends each chunk to a `std::string`, so every reallocation frees a block that still holds part of the file, and the stack buffer keeps the last chunk. Inside the object, `added_` is a `std::vector<std::string>`. When it grows, its strings are moved to new storage, and short strings live inline, so the old storage keeps their text. `encode_value` builds a quoted value by concatenation, which makes temporaries holding the value. Nothing wipes `bytes_`, `replaced_` or `added_` when the profile goes away.

I will add a secrecy setting to `load` and to the constructor. It defaults to plain, so existing callers compile and behave as before. For reading, I size one buffer from `fstat`, one byte longer than the file, so the read that hits end-of-file fits without growing. If `fstat` fails I treat the size as 0. If the buffer fills because the file grew, I copy into a buffer twice as large, capped at `profile_size_limit + 1`, and wipe the old one first. Once the filled buffer is past the limit, I wipe it and return the too-large error. On a read error I wipe before returning. Swapping `added_` for a `std::deque` is simpler than reserving, because a deque never relocates its elements. I will replace `encode_value` with a `needs_quotes` test so the quoting can be written straight into the output. The buffer `save` renders gets wiped after the write.

The destructor overwrites what the object holds. Defaulted copy and move are fine, because each copy wipes itself when it dies, and a moved-from string is empty or small. Assignment is different: it would free the old contents without wiping them, so I delete both assignment operators. Any caller that assigns profiles then needs a look, probably moving to `std::optional` and `emplace`. `bytes()` still returns a fresh string, and for a secret file its comment will say the caller must wipe it.

Tests should pin down that a secret file loads and reads back the same values as a plain one. They should also cover a file at the size limit, a file over it, and a file that grows past the limit while it is read, which must still fail as too large. Finally, `bytes()` output and the saved file should match byte for byte after writes, including values that need quotes.